When a serial device sends its last bytes and then hangs up, those bytes are lost, because the port is declared gone as soon as the hang-up is seen, even though data was just read in the same pass. Reading Input also touches the line when enough is already buffered for the requested InputLen, and that read can trip the same false disconnect. Data already received should always reach the caller. A disconnect should only be reported when the line has really closed and delivered nothing.

On Unix, pull() drains the fd with raw ::read calls into received_. After that it polls with a zero timeout and calls lost() whenever revents has POLLHUP, POLLERR or POLLNVAL set. A device that writes a final burst and then closes leaves both states at once: bytes were just appended and the hang-up flag is up. As things stand, lost() fires in that same pass, before the caller has taken the tail out of received_. I'll track whether any read in the loop returned data and check for a hang-up only when nothing came in. If the line really is dead, the next pull() reads nothing and reports it then, so the disconnect is put off by one call, not missed.

Input() calls pull() unconditionally. When inputLen_ is nonzero and received_ already holds at least that many bytes, the read adds nothing the caller needs, and it can trip the hang-up path. So I'll pull only when inputLen_ is 0 or the buffer is short. The non-Unix branch is left as it is. A test should cover three cases: the final data before a hang-up is returned by Input, a later pull reports lost, and a buffered read of InputLen bytes never touches the port.